The printed client listing ("Listado de Clientes") and its preview can only read cards from a local SQLite store file given by path. Now that a card registry can also live in a PostgreSQL database, printing or previewing the listing against a server registry has to work too. Its error messages should name the registry properly, whether it is a file or a server.

Today ListingReport and ListingPreview take a QString storePath. For each print, the report opens its own read-only QSQLITE connection on that path and refuses early if the file does not exist. It reads the cards in one transaction, so the page count and the walk see the same cards, and failure messages quote the path. None of that fits a server registry. A URI is not a file, the driver differs, and the error explanations depend on the engine. The card store already carries a store::Registry that knows whether it is a server, its location, its engine and how to quote itself. So the header should take and keep a store::Registry instead of a path, in both the report and the preview, and include Registry.h.

I prefer passing the registry over adding a separate URI parameter. A second parameter would push the file-versus-server branching into every caller. In the implementation, the connection is built through store::addRegistryConnection. The file-exists check applies only when the registry is not a server. On a server the transaction becomes REPEATABLE READ, so the count and the walk still agree. sqlDetail uses the registry's engine. Callers that build the preview still need updating to pass the registry, probably from CardStore::registry(). Tests should pin down that a missing file still gives "el archivo no existe", and that messages name the registry in its quoted form.